The MJPEG streamer can only talk to a camera over real TCP sockets through the socket layer. Because of that, its tests and its fuzz target have to stand up a loopback listener on a background thread to play the camera. That is slow, it leaks threads, and it cannot control how an answer is split across reads. I want a way to run the streamer against scripted, in-memory camera answers while keeping the default behaviour over TCP unchanged.

Right now the streamer calls the socket layer directly. newSocket uses simpleSocketCreate_tcp, invalidate uses simpleSocketClose, readMore uses simpleSocketRead_tcp, and the SendAll helper uses simpleSocketWrite_tcp. Connect probably goes through simpleSocketConnect_internet as well. Because of these direct calls, the only way to feed the streamer hostile input is a real peer. The fuzz harness binds a loopback port, accepts connections on a detached thread and polls for the request. I can't choose where a read boundary falls, so header parsing and chunked stream handling never see arbitrary cuts.

I'll put a small abstract transport in the header with create, connect, write, read and close. Each call keeps the socket layer's meaning: a count or 0 on success, -1 on failure, and 0 from read at the end. The streamer will hold it as a shared_ptr member. The existing default constructor and init() delegate to a socket-backed implementation, so production behaviour stays the same. A new explicit constructor and initWithTransport take a replay, and a null transport falls back to sockets rather than crashing. I prefer this over a link-time seam or function pointers: a replay object can carry per-connection state, like which answer is current and how far it has been read.

Every socket-layer call in the implementation has to switch to transport_, including SendAll, which now needs the transport passed in. The return type becomes long instead of ssize_t. The harness then turns into a Replay with two answers, one per connection, whose first input byte sets the chunk size. A test should check that a 401 challenge and a 200 stream delivered in odd-sized chunks parse the same as whole ones. It should also check that connect past the replayed connections fails cleanly.